When several source files are added at once, by the dialog or by a drop, the first file that fails stops the whole batch, and the files after it are never added. A file that is not there, such as a link pointing nowhere, still gets a row full of "?" before the error appears. The batch should carry on past failures. Missing files should get no row. Unreadable files should keep their row. Afterwards one error box should name every failed path with its reason. Folder detection for drops should also be sounder. The platform layer should also be able to report the year a file was last written.

Today a drop decides whether a path is a folder with the IsFolder helper in the intake code. It appends a delimiter and checks whether platform::ReadDirectoryEntries can start a search there. AddSourceFiles sorts the batch and calls AddSourceFile for each name with nothing caught, so the first exception ends the loop. AddSourceFile reserves a row and fills in name and size before the probe runs, so a link to nothing leaves a row showing its path and size and "?" in its other cells. The result is a half-added batch and a box about only one file.

I want a small platform query that reads a path's directory entry, follows links, and opens nothing. It answers Missing, Folder or Other. An entry that cannot be reached, such as a dangling link or a folder that may not be searched, counts as Missing. I prefer this over reusing ReadDirectoryEntries, because a failed search cannot tell "not a folder" apart from "not there", and AddSourceFile needs exactly that difference. With the query, AddSourceFile can throw IoError(IoFileNotFound) before reserving a row. AddSourceFiles can move into an AddBatch loop that catches each failure and records name and message, and then shows a single box once the views have caught up. A file whose probe fails keeps its row of "?" and becomes the current row, so the rest of the batch lands below it. Alongside this, the platform header gains LastWriteYear (links followed, empty when it cannot be read) and CurrentYear, both in local time.

In the platform tests, KindOfPath should report a plain file as Other and a folder as Folder, both with and without a trailing delimiter. A missing name and the empty string should both give Missing. A folder link should give Folder when MakeFolderLink succeeds. A dangling symlink should give Missing, checked only off Windows and only when the link could be made. For LastWriteYear I backdate a file by about three years with fs::last_write_time and compare against CurrentYear() - 3 within one year, so leap days and the year boundary do not cause flaky results. A symlink to the file should give the same year, and a missing path or an empty string should give nullopt.

On the intake side, the old test that expected the batch to stop becomes one where the batch goes on. The missing file gets no row, an unreadable file (when one can be made) keeps a row of "?", and one box lists each path under its message.